Showing a selection's size in the footer is slow when many items are selected at once, for example a whole large folder's contents. Finding which selected items do not lie inside another selected item repeats the same walk up to the root for every item. The result must stay exactly as it is now, but it should be computed much faster.

Right now `outermost` takes each node in the set and climbs its parent chain with `parent.lock()` until it reaches the root or finds an ancestor that is in `nodes`. The answer is correct, but a selection usually shares its folders. A thousand files in one deep folder each climb the same chain, so the work is roughly items times depth. I want to memoize per folder, keyed by raw `const FSNode*` in an unordered_map, whether that folder is a selected node or lies inside one. While climbing, I record the folders I pass in a scratch vector. I stop at the first cached folder or the first selected ancestor, then write the verdict back for every folder I passed. That is valid because each of those folders lies at or below the point where the answer was decided, so they all share it. This is simpler than sorting by path or building a set of selected ancestors, and it keeps the set's iteration order.

One edge case is a selected folder that is met before its own selected ancestor. Caching it as "inside" has to stay right whichever node is visited first. The test should cover flat siblings, nested selections, the root selected together with descendants, and chains with folders that are not selected in between. It should compare the results by name, since the order of the set depends on pointer values.